Opening a run (adapter check, powering the target, waiting for the supply, judging it against the device minimum) is written twice, once in each deliverable's entry point, with their own texts and outcomes. It should be one shared step, so both behave consistently and the behaviour can be tested.

Today the Quillcore OpenStep checks the adapter and shows a "Programming adapter is not present" box. It powers the target when PowerFromPODEnable is set and waits kPowerSettleUs. Then it loops over SupplyAboveMinimum, which takes up to kSupplyReadings readings against vccHigh - 10. When the supply stays low, it either reports and returns kProcLowSupply (no prompts), warns "Device is not powered up !", or asks the operator to turn power on. Quillbay's TargetConnect has its own error box, switches power on and sleeps 100 ms when PowerButtonOn is 0, and never measures the supply. I want one step in the steps namespace that takes an input saying whether the interface opened, whether to switch power on and whether to settle. It returns Passed, Failed, Stopped or LowSupply and leaves the rest to the options.

The options decide where the supply is measured, so Quillbay keeps setting TargetSupplyValue to 300 afterwards. The step needs a way to refresh the status between readings, so StepPort gets a StatusRefresh. The local refresh helper must be renamed to avoid the clash. LowSupply has to keep resetting FuseChecked and TargetActive in the caller. A test should pin down the number of readings, the outcome, and the boxes in turn for each case: no adapter, in range, low with nobody to ask, adapter-powered, cancel, no answer, and power on after repeated OKs.